When a laptop's battery driver gives only a coarse level word such as "Low" and no percent, the status summary drops it. The summary should carry that word, so bars and outputs can show something. It should also stop claiming the host is estimating a time it has nothing to estimate by.

Today setTimes, for a laptop reading, marks the summary as estimating whenever the state is "discharging" without minutesToEmpty, or "charging" without minutesToFull. summarize copies percent-adjacent figures such as power, charge limit and energy from LaptopFigures, but nothing about a word level. LaptopFigures now carries an optional levelWord, filled whenever the reading holds a BatteryLevelWord. So a reading with only a word would show "estimating…" forever, because the host cannot derive a time from a word. It would also lose the word before the summary JSON and bar text could use it.

I'll gate estimating on the absence of levelWord rather than adding a separate branch. The state checks stay as they are. In summarize I'll copy f.levelWord into s.levelWord beside the other laptop figures. StatusSummary probably needs that member declared, which still needs a look. Tests should pin two things: a discharging reading with only a word is not estimating, and the summary carries the word, including "Unknown" for an unrecognised word.